The test double for system info lets each test pick its own program version. No test needs a version other than 1.0, so that option only adds clutter. The fake should always report version 1.0 and keep its configurable folder, date and quit counting.

FakeSystemInfo keeps m_major and m_minor, which default to 1 and 0, and has a setVersion(major, minor) setter that changes them. versionMajor() and versionMinor() return those fields. The folder, the today() date and the quit counter are also configurable or observable. Tests probably never pass a version other than 1.0. If that holds, the setter is state nobody uses, and it suggests that version handling gets tested through this fake when it does not. I'll make versionMajor() return 1 and versionMinor() return 0, drop the fields and setVersion, and update the header comment so it says the version is fixed at 1.0.

I could keep the fields and just drop the setter. Constant returns are simpler, and they show plainly that the version cannot change. First I need to search the tests for any setVersion call. Any that exist have to go, or they will stop compiling. A test that really needs another version would need its own fake. Tests that read the version, for example in an about box or a file header, should still see 1.0, since that matches the old default.